Opening a volume's view still requires a caller to hand in a shared disk reader, which the parse then re-bases with the volume's offset. Each view should instead read through the volume's own record, so a view can be created from the volume alone.

Right now createVolumeView takes a DiskReader and the VolumeRecord and forwards both to makeNtfsView, makeFatView, makeExtView and makeHfsView. Each engine holds that shared reader. At parse time it calls attachVolume or attachVolumeBase to set the reader's volumeBaseOffset for this volume. That is mutable state on an object every view shares, and it is probably why the parse comment says the parse sets the offset. The scanner now hands each VolumeRecord its device on the disk, so the record already knows where to read. I will drop the reader parameter through the whole chain and include the device header instead of read_write_interface.

Two other designs come to mind. Wrapping the old reader in an adapter would keep the shared offset around. Passing a DevicePtr next to the record would duplicate what the record carries. So the record is the single input. The attach calls in the NTFS, ext and HFS+ parse paths go away. NTFS's findStructures loses its call too, because it reads the boot sector through the same engine. The engine constructors (NtfsEngine, ExtEngine, HfsPlusEngine and the FAT engines) still need a look to confirm they take their reads from the record's device. Dispatch stays the same: the type text is lower-cased, and null comes back for an unknown type.

Tests should pin down the following. Two views on different volumes of one disk read their own data even when interleaved. Something like "FAT32" or "HFS+" still maps case-insensitively. An unknown type returns null.